On a log whose timestamps are not monotone, kept state and window scans misbehave. A single event stamped far ahead of the clock moves the largest timestamp seen so far, so state is dropped by the wrong measure. Each late event also makes window tests walk every late timepoint one by one. I want late events and events far ahead both to cost roughly what in-order events cost. Kept state should reach back two window lengths from a clock that one outlier cannot move, plus however late events have actually come. Timestamp extremes must not overflow.

Today `LogIndex::sync` detects the first timestamp that goes back, records `late_from_`, and from then on keeps `running_max_`. It also appends every timepoint below that running maximum to `late_`. Kept state over a non-monotone log drops timepoints whose largest-timestamp-so-far lies before the window by twice its length. Aggregates test the entries of `late_` one by one. Both rest on the running maximum. One event far in the future raises it for good, which can make it look as if everything before lies outside the window, and `late_` grows without bound on a noisy log.

I am replacing that with a timestamp tree. On the flip to non-monotone I seed it with every earlier timestamp and then push each new one, so range queries answer "which timepoints lie within [lo, hi]" without walking. The drop clock becomes `clock(trace, j)`, the minimum of the last eight timestamps up to j, so a few outliers do not move it. Alongside it I track `lateness_`, the largest amount by which an event's timestamp fell behind the clock of the timepoint before it. The new `keep_from` asks the tree for the first timepoint up to j inside [clock − (2·length + lateness_), clock + 2·length]. It falls back to j if nothing is found, though the timepoint holding the clock value should always qualify. Answers are cached in a small ring keyed by length. An entry for an earlier j within 64 timepoints serves, at the cost of keeping slightly more than needed, which only affects how often a state can answer, not correctness.

The arithmetic has to saturate everywhere. Doubling the length is clamped by a comparison, and adding the lateness, subtracting from and adding to the clock, and computing `late_by` go through overflow builtins, all clamped to the int64 bounds. Logs mixing INT64_MIN and INT64_MAX are realistic in tests.

Removing `late()` means its readers, probably the aggregate window code and `timed_from`, need moving to `timestamps()` and `keep_from`, and the header comments need updating. Tests should check that tree searches match a plain walk across clock shapes (monotone, one far ahead, some late, backwards, random, extremes) and sizes around block boundaries. They should also check that `keep_from` never drops a timepoint inside a window.